The facetkit plugin registers only its button control with the host, so the numeric control cannot be created by class name in host forms. Make "Facetkit.qelNUMERIC" available through the control registry the same way the button is, so hosts can instantiate it.

Right now registerClasses in the facetkit namespace builds the key "Facetkit.qelBUTTON" and, only if host::ControlRegistry::contains reports it absent, adds a factory lambda that returns a new qelBUTTON for the given parent widget. Nothing else is registered, so any host lookup for the numeric control's class name fails even though the widget type exists. I'll follow the button's pattern exactly: include the qelNUMERIC header, build the "Facetkit.qelNUMERIC" key with QStringLiteral, guard with contains, and add a lambda that constructs a qelNUMERIC with the parent. The guard keeps repeated calls to registerClasses, or a host that already registered the name, from adding it twice.

I'm keeping this inline rather than factoring out a helper. With only two entries, a small table or template is not worth it yet, though a third control would probably justify one. A test should call registerClasses twice and check that both keys are present. It should also check that the numeric factory returns a qelNUMERIC parented to the passed widget.